Several window-level tests add a bookmark or a custom tag by driving the side panels. Each of these tests carries its own copy of the steps. For a bookmark, it clicks the panel button and then the add button. For a custom tag, it opens the tag panel, waits for the root node, stubs the name prompt, inserts a child and restores the prompt. The copies have drifted only in small ways. They also make every file include the panel headers. These steps should be shared by all the tests that use the common main-window rig, so that a change to the panels needs fixing in one place only.

Right now the pending-changes, repeated-save and kept-parts window tests each write out the panel steps inline. For a bookmark, they click btnPageBookmark, check that GetBookmarkPanel() returns something, and click GetAddButton(). For a custom tag, they click btnCustomFlag and fetch GetCustomTagPanel(). They then QTRY_VERIFY that the model has exactly one row, and install a FormOfdCustomtag::SetNodeNamePrompt lambda that fills in TagName and clears the page. Next they call InsertChildNode on item(0) and reset the prompt to empty. The pending-changes file repeats the bookmark steps in at least three places. Because of all this, each file includes CustomtagItem.h, FormOfdBookmark.h and FormOfdCustomtag.h only for these steps.

All these test classes already inherit MainWindowRig. The rig already holds similar panel and tool drivers, such as AddTextWatermark and SetPasswordThroughTool. So the natural home is two const members on the rig, AddBookmarkThroughPanel() and AddCustomTagThroughPanel(name). The panel includes then move into the rig's source file. I pass the tag name in rather than reading a TagName constant, because each test file defines its own TagName and the rig should not depend on any of them. That means the prompt lambda has to capture name by value. The prompt is static state and stays installed until the reset, so capturing by value keeps the closure from depending on the caller's QString. I also rename the lambda's output parameter to nodeName so that it does not shadow the captured name. I would rather not use a free function in a shared header, since the steps need `view` from the rig.

One detail needs care. QVERIFY and QTRY_VERIFY inside a void helper only return from the helper, not from the test slot. Inline in a test slot, a failed check stopped the slot at once. Now the caller carries on after a failure. QTest still records the failure, so the test is still reported as failed, but later steps may run on a bad state. In the repeated-save file, a QTRY_VERIFY(Marked()) right after the call would also fail, which is acceptable. EditCustomTag in the pending-changes test becomes a one-line wrapper, and the braces around the old case bodies go away.

In the pending-changes file, the other two copies of the bookmark steps are in DroppingTheOrganiserKeepsEarlierChanges and in the test that adds a bookmark after the save. Those also collapse to the helper call. Any other test that drives these panels could use the helpers too, but that still needs a look. The header comments should record the behaviour: the bookmark goes on the current page, and the tag sits under the first node with no page attached.

No new test is needed. The existing window tests exercise both helpers through every Change_Bookmark / Change_CustomTag and Between_Bookmark / Between_CustomTag path. They should pass exactly as before, with the file marked modified afterward, and the custom tag should still carry the name each file passes in.